The site-info screen tests fail when the Windows build runs under wine. They expect each cell in the exact colours its attribute maps to, and each untouched cell in the terminal's own default colours. Wine's console does not draw that way. Blank cells show as attribute 7, light grey on black. The colours wine draws for the grid also drift from a plain attribute mapping in a way that depends on what it drew before, and blink never appears. Both the large-terminal and small-terminal tests should check the wine screen accurately, with no change to the Linux expectations.

Right now both tests build the expected screen from the same pieces. Shown(GridCell(...)) gives the cells the program writes, and Untouched() gives the rest, a blank glyph in default colours. Then Mismatches::Check compares every cell of the terminal. On Linux this is right. Under wine the runner now starts the program through its wine-run, with standard error on the terminal so that wine's console appears there. That console sends its own colours, so the expectations break in two places.

The first is untouched cells. Wine's console shows them as attribute 7, so under TestingWindows() Untouched() sets the foreground to kLightGrey and the background to kBlack. The glyph stays a blank, and on Linux the cell stays exactly as it is now.

The second is the written cells, and this part needs more care. Mapping an attribute to an ANSI colour pair per cell is not enough, because the colours wine produces depend on the order of painting. So I keep a stateful WineColourModel in the shared testing code and feed it the attributes in the order wine writes them. Its Paint result replaces the expected foreground and background, and blink is set to false. Patching Shown() itself is no good, since it only sees one cell and has no history.

The two tests need different orders. In the large terminal, the model walks every cell row by row. Grid cells are painted with their own attribute and cells outside the grid with 0x07, and each expected cell takes whatever the model returned at that step. In the small terminal, the program writes kLineRows lines of width cells, each followed by a line end, and the top rows may have scrolled off. So I precompute the colours for all grid rows first, painting each row's cells and then a 0x07 for the line end, and store them in a vector. Each drawn cell then looks up wine_colours[grid_row * width + column]. The scrolled-off rows still feed the model, because they were still written. Cells that are not drawn keep Untouched(), which already carries the wine blank colours.

The main risk is getting the painting order wrong, especially the line-end paint and the cells outside the grid. Either mistake shifts the model's state for every later cell. The tests should therefore keep comparing every cell, not only the grid. They should cover both the scrolled and unscrolled small-terminal cases, and the large terminal both inside and outside the grid. Mismatches should keep listing the bad cells next to ScreenText() so that any drift in the model is easy to read.